The session tab's idle guide explains how to start a session but says nothing about the global hot keys, so people don't learn them. A fixed list of every key would also be wrong, because on some desktops the shell refuses to register some of them. The guide should show a legend of the global hot keys, listing only those the shell actually registered, and it should update when that set changes. It should hide entirely when none are available. The tab's buttons should also move to the same chip style used elsewhere, so the tab looks consistent.

The idle guide card in `SessionTab` holds a few steps. The only dynamic one is the start step: `refreshStartStep` rewrites `m_startStepText` whenever `AppState::trayIconShownChanged` fires, so the guide names the tray icon only where there is one. The hot keys should follow the same rule. `AppState` already reports which keys the shell registered and emits `registeredHotKeysChanged`. I plan to connect that signal to a new `refreshHotKeyLegend`, and to call it once in the constructor next to `refreshStartStep`.

The legend is a block placed after a divider inside the idle guide. It has one row per hot key, with the key caps and a short description. The set of keys is small and fixed, so I will build every row once. In the header I keep a list of pairs that maps each `AppState::HotKey` to the widgets that make up its row. Refreshing then only shows or hides those widgets against the registered flags. I considered tearing the legend down and rebuilding it on every change, as the summary card does. That would cost layout churn and give no benefit, since nothing except visibility changes. When no key is registered, both the divider and the legend hide, so the card doesn't end in an empty section. I also expose `hotKeyLegend()` so tests can inspect it, the same way `startStepLabel()` is exposed.

Storing `AppState::HotKey` as a template argument inside a member means the forward declaration of `AppState` is no longer enough. The header has to include `core/AppState.h`, along with `<QList>` and `<utility>` for `std::pair`. The settings tab needs the same include for its "Unavailable here" marks, which use the same key-to-widget pattern. Keeping the two patterns alike makes them easier to keep in sync.

The second part is the change from `SoftButton` to `ChipButton`. Every accessor and member that used `SoftButton*` switches type: open PDF, all sessions, open brief, cue now, copy, HUD and clear. The forward declaration changes to match. In the source file, the permission banner's buttons take an explicit `ChipButton::Style::Window`, and the include changes from `SoftButton.h` to `ChipButton.h`. While I'm in the source, I also want the error banner to react to `CueBoard::questionErrorChanged`. That way a question that got no answer is shown alongside the session's own error, and each can be dismissed on its own. That work lives entirely in the source file and the tests.

There are some edge cases. The registered set can change after construction, for example if the shell grabs a key late or releases one, so the legend must follow the signal and not just the state at startup. A key whose row has several caps needs all of its widgets toggled together, which is why each key maps to a list of widgets rather than a single one. The key text should come from `ShortcutKeys` so the legend always matches the real bindings.

The tests should check several things: that only the registered keys' rows are visible, that changing the set through `setRegisteredHotKeys` updates the legend, and that an empty set hides both the legend and its divider. The idle screenshot test should register ToggleHUD, DebugMenu, Rebuild and Ask so the legend appears in the image. Existing tests that search for `SoftButton` children need to search for `ChipButton` instead.